The contrast check in the accessibility tests compares text against the wrong background. Text on a tab page is measured against the window colour, though the tab widget paints its pages in the button colour. A control that fills its own background in some role other than Window is also judged against Window. The check should measure against what is really drawn behind the text, so real low-contrast text is caught and false alarms go away.

Today `Behind` walks up from a control until it finds one with `autoFillBackground` set, or reaches the window. It then always returns that widget's `QPalette::Window` colour. That is wrong in two ways. First, a widget that fills its background paints it in its own `backgroundRole()`, which need not be Window. Second, the walk passes straight through a `QTabWidget` to the window, but the tab widget draws its pages in the Button colour. So a control on a tab with no filled control under it is judged against a colour it never sits on. I will return the filler's `backgroundRole()` colour, and I will stop at the first `QTabWidget` on the way up and return its Button colour. I could check the page widget instead, but pages usually do not fill their own background, so stopping at the tab widget is simpler and fits how it paints.

With the truer background, the grey answer-text box probably shows its real contrast. Its text is set to black in either look to match. The focus-proxy skip in `ExpectNamedForReaders` stays, with a comment added to explain it. `ForScreenReaders` stops skipping controls that have a focus proxy, so those now get named. Tests should cover three cases: a label on a tab page is measured against Button, a filled control with a non-Window role is measured against that role, and a plain window child still gets Window.